The keypad handling misreads key presses. After a key arrives, the same key is reported again on every bus poll until some new byte replaces it, even when nothing more was received or the read failed. When several keys arrive between two polls, all but the first are lost. If the serial line goes away, for example the device is unplugged or the other end closes, the program keeps polling a dead line and never recovers without a restart. Each key should be delivered exactly once and in order, and a lost line should be reported and reopened on its own.

Right now `ReadKeypadLine` does a non-blocking `read` into `bufkey`, throws away the count, and sets `KeySelected = bufkey[0]`. When nothing arrives, `EAGAIN` leaves `bufkey` as it was, so the last key is reported again on every poll. When a read returns several bytes, only the first one counts. When the read fails for real, or the other end hangs up, nothing notices. `fd` stays open on a dead line, and the stale byte stays in `KeySelected`.

The fix is to act on what `read` returns. A positive count goes into a queue. `KeySelected` holds the oldest key, and a ring called `waiting` holds the ones after it, so the queue holds `keypad_queue_size` keys in total. The decode tick has to take keys with `TakeKeySelected`, which returns the current key and moves the next one up, or returns 0 when the queue is empty. I'm keeping `KeySelected` as the head instead of replacing it with a fresh structure because other code probably still reads that global, and I'll need to check every reader. Those readers, and the decode tick in particular, must switch to taking keys so that a key can't be seen twice. Zero bytes mean "no key" and are skipped. When the ring is full I drop the extra bytes, print how many were dropped, and keep the older keys, since those are the ones the operator pressed first.

Telling a lost line from a quiet one needs care. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are normal, and any other errno means the line is lost. A zero count is ambiguous. A terminal with nothing waiting can return 0, just as a hung-up pipe or terminal does. So on 0 I ask `poll` with a zero timeout, and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. Treating every 0 as end of data would close a healthy terminal over and over.

Once the line is lost I close `fd`, set it to -1, and try to open the same path again, but only every `keypad_reopen_ms`. Without that limit, a device that stays missing would be hammered on every bus poll and would flood the log. The timer reads `keypad_clock_ms`, which defaults to `steady_clock`. It is a function pointer so a test can move time without sleeping. On reopen, a terminal gets the same `newtio` settings and the same flush as at start, so I move that code into a shared helper and also move the open flags into one place. Opening without a terminal check only matters at start, where the "not a terminal" message already covers it. `Cmain` now remembers the path in `linePath`, since the reopen needs it later. It also clears the queue through `DropPendingKeys`, which callers can use when they want to discard keys that are waiting.

The header also needs changes. It must declare `TakeKeySelected`, `DropPendingKeys`, `keypad_clock_ms`, `keypad_queue_size` and `keypad_reopen_ms`. The last one has to be a long, because the message divides it by 1000 and prints it with `%ld`. I still need to decide on real values for those constants.

Tests should pin down several things. A single key is returned once, and after that 0 is returned. Several bytes from one read come out in order. Zero bytes are ignored. Overflow keeps the first `keypad_queue_size` keys and drops the rest. A quiet line is never treated as lost. A pipe whose writer closes, or a failed read, closes the line. Using the fake clock, no reopen happens before `keypad_reopen_ms` has passed, and a reopen happens once it has and the path exists again.